The simulator answers a command whatever line speed the program has set on its end of the pty. A real instrument on a serial port only understands bytes sent at its own baud rate. At any other rate the bytes arrive as noise and get no reply. A program that opens the port at the wrong speed therefore passes against the simulator and fails against the hardware. The simulator should ignore input on serial-port instruments when the line is not set to the instrument's speed, and say so once on stderr. USB-bridged instruments keep answering as they do now.

Right now serve reads from the master side, feeds the bytes straight to instrument_.receive, prints any refused command, sends each shaped answer and saves the record. Nothing looks at the termios of the slave, which I keep open, so the baud rate the program sets has no effect. Each instrument already reports lineSpeed(). What it doesn't say is whether the program controls that speed. The USB instruments have a bridge that sets its own UART speed, so checking them would be wrong. I'll add a pure virtual onSerialPort() to the instrument interface. It returns true for the 9600-baud instrument and for QuadrovanGateway, and false for UsbInstrument, with a comment explaining why.

I'll move the per-read handling into a handleInput method. When the instrument is on a serial port and the speed doesn't match, it drops any partial input and returns without answering. That way a command half-sent at the wrong speed can't combine with later bytes. lineSpeedMatches reads the slave's termios and compares cfgetispeed with a speed code mapped from lineSpeed(). That mapping covers only 9600, 115200 and 230400, and any other value falls back to B1500000. This is acceptable only because the 1500000 rate belongs to a USB instrument that is never checked. If tcgetattr fails I treat the line as matching rather than going silent. The stderr note should show up once per mismatch, not once per read. A member flag records whether it has been reported, and the flag resets when the speed matches again, so a later mismatch gets reported again.

The existing Quadrovan corruption test opens the line without setting a speed, so it has to set B115200. The test Line helper needs a speed argument and a setSpeed method. A new test should check both serial instruments. At the wrong speed there should be no reply. After the speed is corrected on the same line, the full answer should arrive.